The preview tests have grown into overlapping pieces. Failures of the Preview tab and failures of preview in the browser are checked by two separate data-driven tests with different columns, and they assert different things: only the tab version checks the message text. Some tests exercise internal helpers, and one depends on an external xsltproc install that is often missing. I want one compact, case-table test covering how preview failures reach the user on both paths. It should check the same things on each path, including the message wording, so the suite stays readable and consistent with the other test files.

Right now the suite has two failure tests. previewTab_failuresReturnToThePreviousTab takes four string columns. It switches to page 1 and then to page 2. It checks one message with a title, style 16, non-empty text containing a fragment, that the tab falls back to index 1, that Select All stays enabled, and that no override cursor remains. It also checks that a stylesheet-written file never appears in the temp folder. previewInBrowser_failures has its own column set. It calls previewInBrowser, expects false, and checks only the message count, the title and the cursor. It never looks at the text, so "No web browser could be started." is not pinned anywhere.

I'll fold both into one test, preview_failuresAreShown, driven by a single struct column. That matches the struct-per-case style I'm adopting in the document and main-window test files. Each case carries whether the browser path is used, the stylesheet, the source, whether the fake browser fails, the expected title and a text fragment. The test sets browser->fail on every row, so the false rows reset it explicitly. The branch differs in how the preview is triggered. On the tab path it also checks the tab fallback and Select All. The message assertions are shared, so the browser path now gets the style and text checks too. I join the non-empty check and the contains check in one QVERIFY2. An empty fragment trivially matches, and the non-empty half still guards those rows.

The rows I keep are these. On the tab path: a broken stylesheet, a source of only line breaks, and xsl:message terminate with "Stopped on purpose". On the browser path: a broken source, and no browser able to start. I'm dropping "both broken", the HTML-not-well-formed case with its long hint text, the exsl:document write case, and the browser-side broken-stylesheet row. The write case is really about what stylesheets may touch, which belongs with the hostile-input tests. I still need to check that it, or an equivalent, lives in that file before I remove it here. The same goes for the not-well-formed message: I should confirm the hint text is asserted somewhere else, or decide it isn't worth pinning.

Several standalone tests go as well. getTempFileStem_isFreshAndEndsInADot tests a helper in common.h rather than anything a user sees. Once it's gone, that include isn't needed, and neither is fakebrowser.h, which nothing here refers to directly anymore. The spaces-only source test is close to the line-breaks case. The includes-resolve-against-the-stylesheet test overlaps with base-URI handling, and I want to verify the security tests' transform helper with explicit bases covers it. The docbook comparison against xsltproc needs an external binary and often skips. Removing it also lets me drop QProcess. The docbook browser-preview test that stays still checks the "Zendrik Preview Check" text.

The edge cases I care about are these. On the browser path the tab must not be touched, so there I only require that previewInBrowser returns false. Every failure must leave exactly one message, with no stacked dialogs. The wait cursor must always be restored, including when the browser launch itself fails after a successful transform.

The resulting test should pin the title, the style and the fragment of the single message on both paths. It should pin the return to the originating tab with editing commands still enabled on the tab path, and the cleared override cursor everywhere. FailureCase needs Q_DECLARE_METATYPE next to ScriptCase so QFETCH works.